The record-set classes sit among the UI widgets under the widget namespace, so report and model code that only needs data has to reach into the UI layer to get them. They should move into a data layer of their own that does not depend on the widgets. The data-aware widgets and reports must keep working against them.

The table model header includes "recordset.h" by a bare relative name and refers to RecordSet unqualified. It uses it for the constructor, the dataSet() accessor and the QPointer member. That works only because the header sits beside recordset.h and inside the same namespace. Once RecordSet, FieldDef and DisplayFormat move into their own data directory and the kdata namespace, the include becomes "data/recordset.h". Every use then needs the kdata:: qualifier. I prefer explicit qualification over a using-declaration in the header, so nothing leaks into code that includes it.

The same move touches the .cpp, where the connect() member-pointer calls need kdata::RecordSet, and the FieldDef and DisplayFormat::Money lookups. DBGrid, DBEdit, DBMemo and the report connection's Q_PROPERTY, which used kui::RecordSet, change too, as do the main window's DataSet and memorytable includes. Q_PROPERTY needs the fully qualified type for moc. The main check is that the project still builds and the signal connections still fire. A test should bind a grid and move the current row, and it should also set the report connection's DataSet property.